Slider and ScrollBar each pull their face colour, light edging shade, arrowhead drawing and coordinate conversion from a separate helper header. ButtonCustom works out its face colour on its own. That leaves two places defining the same painting look, and they can drift apart. I want every control to get these from the one shared painting module so that they draw consistently. Painting must look exactly as it does today.

Slider and ScrollBar currently include the ControlPainting header and call its faceColour, kControlLight, paintArrowhead and toXPoint. ButtonCustom::FaceColour repeats the rule inline: use its own backColor if set, otherwise ControlPaint::ContainerColour. The cause is that these helpers grew up outside the ControlPaint namespace, which already owns the colour constants, Erase and DrawBevel. I want a single source, so I'm moving all four into ControlPaint and pointing the controls at it. The alternative would be to make ControlPaint include the other header, but that keeps two homes for the same thing.

FaceColour treats -1 as "no colour of its own" and falls back to the container. kLight is 0xDDDDDD. DrawArrowhead fills the three corners with the given colour and outlines them in kLight as an open line, so the closing side stays unedged. ToXPoint clamps each int64 coordinate to the 16-bit range before narrowing, because XPoint holds shorts. Supporting that needs X11/Xlib.h in the header and <algorithm> for std::clamp. I'm also adding an Erase overload that takes an explicit width and height, for controls that draw beyond their own size. The existing two-argument Erase forwards to it with GetWidth and GetHeight, so its behaviour is unchanged. The old header probably still needs removing once nothing includes it. Tests should check ToXPoint clamping at the INT16 bounds, the -1 fallback in FaceColour, and that Slider, ScrollBar and ButtonCustom still paint the same.